The helper that creates a library control with its default properties is copied into several UI files, and the copies have already drifted: one also sets an object name, another does not. There should be one shared definition, so every dialog builds controls the same way.

Right now this file has its own newControl template taking only a parent. It news the control and calls initProperties. Another file has a second copy that also takes a name and calls setObjectName. Its comment says a bare control stays disabled until its properties are set. That makes initProperties the step that must never be missed. Keeping it in several places means any later change to control setup has to be repeated by hand in each copy.

I'll move the helper into a common header and include it from both files. Then I delete the local copies. Call sites keep the name newControl and need no edits. The other file, which sits in its own scope, brings the shared helper in with a using-declaration. So the shared header probably has to offer both forms, the parent-only one and the parent-plus-name one. I still need to check that both exist and that no leftover local copy makes a call ambiguous. A test should confirm that a control built through the helper has its default properties and is not disabled, and that the object name is set when one is given.